The history options' help is always printed with its descriptions starting at a fixed column. The net command's own options start one column further along, so its Options list comes out ragged. The history rows should line up with whatever column each command uses. The --history text about a ClickHouse server also reads awkwardly and should be reworded.

Today historyOptionsHelp(onByDefault) builds the --history, --no-history and --location rows and always passes 22 to optionHelp. netCommand prints its own options at 23 and then appends these rows, so the two halves of one Options table are misaligned by a column. I'll let the caller choose: historyOptionsHelp gets a size_t column parameter, defaulting to 22 in the header so other callers probably keep their output unchanged (that still needs a check), and netCommand passes 23. I prefer this to hard-coding 23, because that would only move the misalignment onto commands that use 22. A single shared constant is also out, since the commands really do differ.

While I'm in the --history text, I'll shorten the ClickHouse part. It becomes a separate line, "or a ClickHouse server: clickhouse://HOST:PORT/DATABASE", and the "(its HTTP port)" aside goes. A test should render net's help and check that the history descriptions start in the same column as the other options, and that a default caller still gets column 22.